When a figure is written as a JWS file, texts that refer to an image through the temporary folder (content starting with "^@BM%temp%") are written unchanged. The written figure should carry these as ordinary image texts beginning "^@BM", so the image reference still works outside the temporary folder. Other writers must keep writing text content as they do now.

WriteText strips controls and marks from the font name and the content and writes both. Nothing lets a caller change the content, and WriteEntities calls WriteText with just the entity and target. The JWS writer builds on these entity writers, so it needs its own rule for text content without copying WriteText. I'm giving WriteText an optional TextContentRewrite, defaulting to nullptr, and having WriteEntities pass context.rewriteTextContent. The JWS writer puts its marker-dropping function into the EntityWriteContext. I could rewrite the texts in the document before writing, the way the JWW conversion rewrites image texts in the store. But that changes the caller's document, and the rule only belongs to this output.

The rewrite runs after stripping, so it sees cleaned content. Only the prefix at the start changes. The EntityWriteContext struct probably needs a rewriteTextContent member that defaults to empty, and its other uses should still compile. Block definitions also go through the same context, so their texts get the rewrite too. Tests should check that "^@BM%temp%x" becomes "^@BMx" in JWS output, both top-level and inside a block. They should also check that a marker in mid-string stays, and that JWW output does not change.